The first step of banded drawing commands (line, rectangle, and the centred polygon and sphere) repeats the same logic in each command: refuse a typed distance with "Data reject", start the rubber band at the picked point, show the next prompt and advance to step 2. The copies could drift apart. The behaviour should live in one place, and what users see should stay the same.

Today CmdLine and CmdRectangle each handle step 1 on their own. On a number they print "Data reject" and return. Otherwise they call StartBand on InputPoint(nullptr) with their band kind, call ShowPrompt for the next step and set m_step to 2. CmdPolygon has the same copy. Besides the work values that CmdLine records, the only differences are the band kind and the prompt text. I'll add a helper, StartBandAtInput, that does exactly this and returns false when it refuses a number. I'm not asking each caller to check the answer kind first, because the refusal belongs with starting the band. The first point has nothing to measure a distance from.

CmdLine still has to record the first point in m_workValues, and the band colour after it. Since the helper doesn't return the point, I'll read it back from m_rubberBand.anchor, which StartBand probably sets to the anchor passed in. That should give the same value the old local `first` held. Line must return when the helper fails. Rectangle can ignore the result, because it returns either way.

A table test over polygon and sphere should pin down several things. A typed centre gets "Data reject" and stays at step 1. A point moves to the radius prompt with band kind 1. Enter at step 2 gives no radius. The right button cancels before the radius is given.